In the New Function dialog, "&Input arguments:" and the "&Insert" button both use Alt+I. Today Alt+I always lands on the first of them, the input arguments box, so the Insert button can never be reached with its own mnemonic. When several controls share an Alt+letter, each press should move the focus on to the next of them after the current focus, wrapping round, so that every one can be reached. With the letter shared, nothing should be pressed; Enter or Space does that. A letter used by only one control should keep working as it does now.

Mnemonic walks the dialog's controls in order. For each one it reads the window text, finds the first "&" that is not doubled, and compares the following character, lower-cased, with the typed letter. The first usable control that matches wins at once. A static label passes the focus to the next usable control that is not static. Anything else is focused, and if its WM_GETDLGCODE reports a button or radio button it also receives BM_CLICK. Because the search stops at the first match, any later control with the same letter is dead to the keyboard. In the New Function dialog the "&Input arguments:" label comes before "&Insert", so Alt+I only ever reaches the inputs box.

I could just stop pressing buttons, or prefer buttons over labels, but neither makes both controls reachable. What I want is the usual dialog convention: when a letter is ambiguous, each press cycles the focus through the candidates and activates nothing. To do that I have to collect every match before acting, not return on the first. So I'll move the text parsing into a small ControlMnemonic helper that returns the marked character or 0. It keeps the same rules: "&&" is skipped and the first real "&" decides. The loop then records each hit: its index in the control list, the window that would take the focus (for a label, the next usable non-static control, which may not exist), and the dialog code, kept only when the hit focuses itself.

With exactly one hit, the behaviour stays as it is now. A label with no following control still swallows the key and returns true. Otherwise the target is focused and clicked if it is a button. This keeps single-letter mnemonics such as pressing a button with Alt unchanged.

With several hits, I find where the focus sits with ControlOf(dialog, GetFocus()) and its position in the list. I start searching from the slot after it, or from 0 if the focus is not among the controls. I take the first hit whose index is at or past that point, that has a target, and whose target is not already focused. If none qualifies, I wrap round to the first hit with a target other than the focus. Ordering by the hit's own index, not its target's, matters for labels. Take a label at L whose target sits at L+1 and holds the focus. The search then starts at L+2, so the label is passed over and the cycle moves on to Insert and does not stall. Once Insert has the focus, nothing lies further on, so the wrap brings the focus back to the inputs box. Hits with no target are skipped. If every target already has the focus, nothing moves, but the key is still consumed, because it did match.

The new code uses std::find, so I need to check that the file includes <algorithm>.

The test should focus the name box in CNewFunctionDlg and then send Alt+I four times through PreTranslateMessage. The focus should go inputs, Insert, inputs, Insert. After that, no box should have appeared, which would mean Insert was pressed, and the dialog should still be visible. That pins down the cycling, the wrap-around, the stepping past a label's focused target, and the rule that a shared letter never clicks.